On a quotation's front page, the groups are written one per row straight down from the start row, and nothing plans for a long list. A job with many groups can run into the fees, totals and remarks, or past the first page, and the printed cover comes out garbled or cut off. Separately, print settings whose start row falls inside a template's headings, or whose page block is narrower than the template, silently overwrite or drop template text. The front page should hold any number of groups, and settings a template cannot take should be refused with a clear message.

Today `WriteGroupList` puts group i at row offset `i - 1` from the start row. It never asks where the totals block or the remarks sit, and it leaves the template's print area as it is. With a short list this works. With seventeen or more groups on the shipped template, at thirty rows a page, the ten-row block of fees, totals and the amount in words, plus the five remarks, no longer fit under the groups. At forty groups the list itself spills past the first page, and nothing repeats the header there or widens the print area to cover it.

I plan the front page the way the detail pages are planned. Each group gets a row from a computed plan, and the groups that run on continue on copied page blocks that repeat the front page's header. The totals block is kept whole on one page, above the remarks. The print area is set to cover every page used. I prefer this to shrinking rows or truncating the list because it matches what users already see on detail sheets, and it reuses the page-block copying that exists for them.

The second problem is settings the template cannot take. A start row of 5, 6 or 7 on the shipped quotation template lands on the 工程名稱, 工程地址 or 項次 cells, and the data rows overwrite them. A block ending at column E leaves 報　價　單 in F3 outside it. Rather than print and damage the output, I check the template before printing. I scan the block's rows on the first two sheets. Text right of the block's last header column is reported, and so is text inside the data rows from the start column on. The cost layouts reach three columns further, for the detail sheet's 利潤 and 備註, so the right edge depends on the input's `CostLayout`. That is why `HeaderColumnBase` has to be callable with an input and not just from a running print. The settings dialog should run the same check against the installed templates before it applies anything. The print command should show the problem as a warning once the template is chosen, and then write nothing.

In this test file I need `ToChineseCapitals` for the group serials, and a small helper that reads `_xlnm.Print_Area` for a sheet index straight from `xl/workbook.xml`. Reading it that way tests what a spreadsheet program will actually use.

The first test should be data-driven over 17, 19 and 40 groups. For each count it checks the last group's serial and name in its row, and whether row 37 holds group 30 or is empty. It checks the row break at 39 and the repeated header at A40, A43 and A46. It checks the block's rows starting at 47 or 57, with the discount -2000.5 shown as -2000 and the total as 52000, and the amount in words. The block must end before row 72, the remarks must fill A72 to A76, and the print area must be `'封面'!$A$1:$G$78`.

A second test covers settings that pass both checks and still print whole on the shipped template: the defaults, a block taller than the template's print area (where the print area follows the block to G45), a start row of 9 under a blank row, and 15 rows a page. It also checks that no `#field#` placeholder survives in rows 1 to 7. A third test pins the problem messages by prefix. It includes a cost template that accepts the plain block but, when narrowed to F, reports J7's 備註 right of I. Finally, a window-level test sets the start row to 6 and expects the warning naming A6, ending with 請先修改列印設定. It checks that no workbook path is kept, the cursor is restored and the animation is hidden, and it resets the shared start row afterwards.